The filter-row code of the DBGridEh grid is formatted inconsistently. Some if/else pairs sit on one line and others are split. Some conditions wrap early while others run past the line limit. Some switch cases are compact and others are spread out. The neighbouring grid sources have the same mix, including enums packed several values to a line.

I want these sources brought into one consistent style, so that running the project's formatter over them leaves nothing to change. Behaviour must stay exactly the same. Reviewers should only see real edits in future diffs, not formatting noise.

This work is layout only. The filter-row code in TCustomDBGridEh has a few recurring patterns. Short if/else pairs are written on one line, as in SetFilterEditing, StopFilterEdit, ApplyFilter, MoveFilterCol and the VK_RIGHT/VK_LEFT branches of EditorKeyDown. Some conditions are wrapped even though they fit within the column limit, like the OnCloseUp lambda in FillFilterEditorList. Some lines run past the limit, like the tag ternary in FilterEditorCloseUp and the cellColor initialisation in DrawFilterCell. None of this is wrong at runtime, but it makes the file fight the formatter. Every touch of the file then carries unrelated whitespace churn.

The cleanest fix is to accept the formatter's output wholesale rather than hand-pick a style per construct. Hand-tuning each spot would just drift again. Here is what the formatter settles on.

An if/else pair gets split so each branch has its own line. A one-line if with no else, like "if (FSTFilter->UpdateCount() > 0) return;", stays as it is.

Long lines break in specific places. The FilterEditorCloseUp ternary breaks before ? and :. The cellColor assignment breaks after the =. Conditions that now fit on one line are joined.

In EditorKeyDown, the VK_F2 case holds a single statement plus break, so it collapses onto one line. This matches the existing "default: return;".

In DefaultApplyFilter, the TryFinally call has a first lambda that contains an if statement. It gets expanded onto separate lines, while the trivial UnlockPaint lambda stays inline.

The same pass has to cover the other grid sources so the project is consistent as a whole. In the header, the option enums TDBGridOption and TDBGridEhOption, and TColumnEhValue, are expanded to one enumerator per line. The DefaultDBGridOptions and DefaultDBGridEhOptions initialisers get column-aligned. The data-cell drawing code and the options code get the same if/else splitting and line-length rebalancing. This includes the layoutMembers initialiser in SetOptions and the loop in Loaded. Other grid files probably need a look too, since the aim is a clean formatter run across all of them.

The main risk is accidental semantic change while moving tokens around. I need to watch dangling-else situations when an if/else is split. Here each if has exactly one statement and an explicit else, so splitting keeps the pairing. The else-if chain in MoveFilterCol must keep its order: the col < FIndicatorColCount check comes before col >= ColCount(). Joining the OnCloseUp condition keeps the short-circuit order of the && operands, so FCenter is still tested before FilterEditCloseUpApplyFilter is called. Reordering enumerators would change their values. These are only re-wrapped, not reordered, so the TSet memberships and any streamed values stay intact.

For verification, the code should compile with no warnings beyond what it had. Any existing tests around filter editing, keyboard navigation in the filter row, and cell drawing should pass unchanged. The useful extra check is idempotence: running the formatter again over these files should produce no further edits. A reviewer can also compare the files with whitespace ignored and expect no meaningful differences.